With --on-error stop, the batch run sometimes reports something after the run has already stopped. From a pipe, a read that ends just after an "X Y" line gives a header-row message and status 2, which the same input as a file never gives. With several threads, a later block that finds the input unusable is now and then reported after the stop. Separately, an "X Y" header held for its first point keeps earlier answers unflushed while a pipe is read, so an interactive caller can hang. Nothing should be reported after a stop, and output should be handed over before the pipe read blocks.

Today finishBlock only refuses to settle once unusable_ is set. A stop from --on-error stop does not count. For a pipe, the read callback calls finishBlock(true) and drain, and returns 0 when pipeline_.stopped() or unusable_ is set. The reader still hands on the partial line the read cut short, so a later finishBlock settles "X Y" as a header row with no point and reports it. I want one test for "the run has ended" that covers both an unusable input and a stopped pipeline, probably a small ended() helper. I use it both in finishBlock's early return and in the callback.

With threads the reading runs ahead of the block that stops the run. So when a block settles as unusable, I drain first and then check pipeline_.stopped() before reporting start_.error. A single thread would never have read that far. The stopping() check (signal or failed write) also moves to the top of the read callback. Then a pipe, like a file, does not hand on the block read before the signal. Before, the mayWait branch ran finishBlock(true) first.

When settle returns needMore, the header waits in its block and nothing is submitted with flush. Blocks already written then sit in the output buffer while the pipe read blocks, and a caller that waits for those answers before writing more deadlocks. On flush I call a pipeline method that drains and then runs the flush, the same as a block submitted with flush. Tests run with 1 and 3 threads. They check that pipe and file agree on status, messages and output for a read ending after "X Y". They check that no "header row" message ever follows a stop, repeated to catch timing. They also check that the output before the second read already holds everything that came before the held header.